The command-line tool assembles its own connection to the panels. It has its own exchange settings, command exchange, owned serial or demo link, tracing wrapper and relay connection. The GUI's communication window now gets the same pieces from one shared panel line. Keeping two hand-built copies lets them drift, for example in how a relay is chosen, how traffic is traced and how teardown happens. Move the CLI onto the same shared line the GUI uses. Keep everything a user sees unchanged: timeout and attempts, verbose step descriptions, trace output, exit codes, and the exact wording of the refused-login message.

Right now `CliConnection` owns an `ExchangeSettings`, a `CommandExchange` built over it and the prompter, an owned `ByteLink`, an optional `TracingLink`, and a `RelayConnection`. `UseLink` wraps the link in a `TracingLink` when `--trace` is set, puts the exchange in serial mode, hands it the link and takes it online. `OpenRelay` builds a relay, logs in, switches the exchange to relay mode and calls `TraceRelay`. The destructor closes the relay and detaches the serial link by hand. This is the same wiring the GUI's `frmComm` is giving up in favour of a shared panel line, so the CLI is the last place doing it by hand.

I'll replace those members with one `PanelLine line_`. It is built from an empty `PortSlots`, since the command line names its device itself and offers no port choices, plus the prompter. Member order matters here. `prompter_` is declared before `line_`, and `tally_` is built over `line_.Exchange()`, so `line_` must sit between them. Timeout and attempts go onto `line_.Settings()`. `Settings()` in the header forwards there. The message callback and the verbose `requestChanged` hook both read through `line_.Settings()`. Neither should hold a reference to a settings object that no longer lives in this class.

The open paths each collapse to one call on the line followed by a small `Online()` step. The injected link is passed to the line by reference because the caller owns it. The demo and port links are moved into the line as `unique_ptr`s. For the relay, I log in through `line_.Relay()` and then call `line_.Choose(PanelConnection::Relay())`. `Online()` takes the exchange out of offline mode and, with `--trace`, calls `TraceTraffic(line_, err_)`. One traffic hook on the line then covers serial, demo and relay alike, instead of a wrapping link for one kind and `TraceRelay` for the other. On a failed login I still build the failure result, close the relay and return before choosing the relay connection, so the line never goes online. I expect the destructor can become default, with the line presumably owning teardown. I still need to check that `PanelLine` really closes the relay and detaches its link on destruction, because the old code did both explicitly.

The refused-login message currently passes the server's answer through `VisibleBytes`. I don't want this message's text to depend on a helper that may be reshaped for the GUI's traffic pane, so I'll keep a local `AnswerText` that spells the answer out the way this message does. CR becomes `\r` and LF becomes `\n`. A backslash is doubled. Other bytes below 0x20, and 0x7F, become `\x` followed by two uppercase hex digits. Everything else passes through unchanged. Bytes at or above 0x80 are not control bytes here and pass through raw. I'll confirm that matches what users have been seeing.

`cli_trace.h` moves from the header into the source file, and the header swaps `command_exchange.h` and `exchange_settings.h` for the panel line's header. The forward declaration of `RelayConnection` in the header goes away. Callers of `Settings()`, `Exchange()` and `Replies()` keep their signatures.

Tests should pin down several things. The refused-login message has to come out byte for byte, with an answer containing CR, LF, a backslash, a control byte and 0x7F. `--trace` has to print traffic for demo, port and relay connections. `--verbose` without `--trace` has to print each non-empty step description once. Timeout and attempts from the options have to reach the line's settings. A communication-error title without a description has to gain the command. A failed login has to leave the connection offline with the same exit code as before.